The key-option fields for the reaction line are named KP, KOP, KCP, KF and ChB. Nobody reading the code can tell what they mean. I want them renamed to say what each does, with the same behaviour and defaults. The fuzz harness has to keep building and checking as it does now.

The KeyOptions struct in the text-rules header uses short names. KP holds the keys that type "+", KOP the keys for "(", KCP the keys for ")", KF the keys for the arrow ">", and ChB switches automatic letter case. I am renaming them to PlusKeys, OpenKeys, CloseKeys, ArrowKeys and AutoCase. This file is the fuzz target. It sets keys.ChB in its loop over true and false, and it passes keys.ChB to TidyReaction in TypedOneByOne. Both need the new AutoCase name, or the harness stops compiling. Its logic stays as it is: it still compares TypeReaction with the one-character-at-a-time typing for inputs of 4096 bytes or fewer, and it aborts when they differ.

I am only renaming the C++ fields. The user settings probably keep the old keys, and the header comment will say that, so stored preferences still load. Other users of the struct also need updating: MapKey, the KeyMap constructor, ReactionTyper and ReadReactionLine. The new CLI balance code already uses AutoCase. No test changes are needed beyond the harness still building and passing for both AutoCase values.